The browser's editor object keeps all of its state as one flat set of fields. User preferences (such as whether pasting moves to the next entry), the list position, and the text and cursor of the line being edited all sit side by side. This makes it hard to tell which code owns which state, and tests reach into all of it. The wanted outcome is editor state grouped by concern: settings, the view of the list, the line being edited, and outside services. Paste, cut, copy and move behaviour must stay exactly as it is now.

Today the description-buffer tests read and write the editor's state straight off the editor object. The fixture sets `pasteMovesToNextIndex` before moving down two entries, and the checks look at `currentIndex`, `cursorColumn` and `editText` as plain members. `pasteBuffer` and `modified` sit at the same level. The only grouping is `screen`, which already owns `colours`, so the tests read `h.editor.screen.colours.normbg` and `selectbg` through it.

What I need is for the editor to stop being a single bag of fields. A preference the user sets, the index of the highlighted entry, and the cursor inside the line being edited change for different reasons and are touched by different code. When they all sit together, nothing shows which handler is allowed to change what. The `screen` member shows the project already groups related state into a member object, so I follow that precedent. I add members for settings, the view, and the line being edited, and a member for services such as the command runner. I prefer this to getters on the editor: getters would leave the flat layout in place and only hide it. They would also double the surface the tests have to go through.

For this file that means the same checks at new paths. `pasteMovesToNextIndex` moves under settings. `currentIndex` moves under the view. `cursorColumn` and `editText` move under the line state. `pasteBuffer` and `modified` stay directly on the editor. The buffer is shared across entries and is not tied to one line. The modified flag applies to the whole description list, not to the view or one line, so neither fits cleanly in any one group.

The behaviour must not move at all, so every expected value stays as it is. These edge cases are worth keeping pinned, since a regrouping could easily break them:
- Alt-C copies "Alpha text" into the buffer, returns the cursor to column 1 and does not set modified. The "Buf" indicator lights and "Edit" does not, while Ctrl-Ins does count as an edit.
- Alt-M empties the entry, leaves the text in the buffer and moves from index 2 to 3. The highlight moves from row 5 to row 6.
- Alt-P on the next entry writes the buffer there, moves on to 4 and keeps the buffer. Alt-T then moves as Alt-M does.
- With moves_on off, Alt-P after moving to an entry keeps the cursor at column 5 and the index at 3. It replaces the whole text, not just the part after the cursor.
- With an empty buffer, Alt-P changes nothing and leaves modified false.

The shared helper in the fixture expects the index to be 3 or 2 depending on moves_on. It also expects the line text to be "Beta" or empty to match. That is the check that the line state reloads from the new entry when the bar moves, and it has to hold through the new paths too.

Beyond this file, every other test that touches these fields needs the same update. That includes the line-edit tests (overstrike mode, word delimiters, window width and start column) and the browser navigation tests (top index, current list, current record, current directory). It also includes the external-command tests, which set the runner. Those tests probably also change how the viewer and editor commands are supplied, and I want to look at that before I touch it. The editor code itself has to be updated everywhere it used the flat names. I also need to check any code that copies or resets the editor, such as going into a subdirectory, so that it resets the right group.